Tables are placed onto pages row by row, and each page break is fixed the moment a row lands. Paragraphs and headings follow their own keep rules, and tables follow a separate, patched-together set, so the two often disagree. A label or heading can be left alone at the foot of a page above a table. A ruled table can break in awkward places. After a break, rows can end up missing or placed twice. Tables should follow the same page-breaking rules as the text around them, so that printed reports keep related lines together and never lose or repeat content.

Today `placeTable` writes the table straight onto the pages. For a ruled table it first works out `keptWhole` against the page's room and checks `footHeadings()`. It then tries `emptyLinesGiveWay` or `emptyParagraphsGiveWay`, or calls `startTableOnFreshPage`. After that it walks the blocks of rows, and when a block will not fit it closes the slice. A ruled table then goes through `carryOntoLastPage`. That function pulls blocks back from the page so that the last page carries up to `kLeastLinesAfterBreak` blocks, while keeping `kLeastLinesBeforeBreak` where the table began, and it repeats `repeatedRows` at the top. An unruled table goes through `breakFlowPage`, `goOnFrom` and `keepBlockTogether` instead, and it also has special cases that skip rows without text under headings standing alone at a page's foot.

The root problem is that every decision is final once made. The code cannot revisit what sits above the table, so each keep rule is a special case bolted onto the placement. Labels over a table, headings carried to a new page, and the table's own heading rows all get handled by separate code, and the results drift apart from how paragraphs behave. I could add yet another special case here, but that only grows the tangle. Instead I want tables to go into the same held run that paragraphs already use, so that one breaker chooses all the breaks.

Concretely, `placeTable` will build one piece per block of rows, where each piece is a unit that moves as a whole. Each piece records its first and last row, the table index and block, and a height. The height is clamped to `kLargestMeasure`, as the old `flowHeight` was. Each piece also records a line count: one per row for a ruled table, and the rows with text for an unruled one, matching what the old code counted. A piece is marked as heading rows when the table is ruled, the piece ends within `headingRows`, and `headingRows` is less than the table's row count. The breaker can then refuse a break right after the heading rows and knows which rows to show again. The pieces go to `hold` with an empty placed line per piece.

A ruled table still stands apart from the flow. Before it, I call `hide()`, and I close the held run unless what is held keeps with the next item. That way a label over the table stays in the same run and moves with the table's first row. `closeBlock` still happens before the table and `closeBlock(index)` after it. An unruled table still joins the open block through `blockFor(false)`. The `keptWhole` computation and `keepBlockTogether` calls leave this function, and the breaker has to cover that ground now. I need to check the breaker for that.

This touches more than this function. `addPage` gives way to `startPage`. `endDoc`, the orientation and frame setters, `setCurrentY` and `newPage` must close or show the held run first. `discardDoc` must clear the held state. `pageIsBlank` gives way to a test of whether a page prints anything. The header comment on the page rules needs rewording too. Edge cases to keep in mind: a table with zero rows or columns still returns early; a table made only of heading rows marks no piece as heading rows; rows without text may still give way; and the table index is taken before the table is pushed.

Tests should pin down that every row with text is placed exactly once and in order, with repeated heading rows not counted, and that paragraph text survives the breaks unchanged apart from blanks. They should also check that a ruled table never breaks right after its heading rows, that the heading rows repeat where they take at most half a page, and that a label over a table keeps at least the first row with it. The existing placement fault checks should still pass.